Status and prompt texts that carry a count always use the plural, so English shows things like "1 rows" or "1 cells copied", and the overwrite question for a split workbook reads awkwardly when only one part already exists. Counts of one should read in the singular in English, while Turkish keeps its single noun form.

Right now the overwrite question for a multi-part workbook is built from "disari.ustune_parca" with the existing-part count passed as "n", whatever that count is. When only one part, cikti_2.xlsx, already exists, the English wording comes out plural. I want every counted text to be able to pick a singular variant. The variant should sit under a ".tek" key, and it should be chosen only when the language that supplies the base text also supplies that variant, so Turkish, which has no ".tek" entries, falls through to the shared form. The choice has to rest on the raw number, not on the formatted string, because grouping and locale digits would make a string comparison unreliable. The scope labels are the exception, since their counts arrive already formatted and must be compared against the formatted form of one.

For the test in AnaPencereDisari with one clashing part, the expected question becomes the "disari.ustune_parca.tek" text. That text takes only "ad", because its wording no longer needs "n". Other tests that expect "sql.sonuc" or "disari.uyari.hucre" for a count of one move to their ".tek" keys the same way. New tests should pin down 1 and 2 in both languages, plus 0, negative numbers and missing keys in English.